Four ZEV windows (the basic report, the V graph, and their two print forms) each declare their own copy of the same set of header label arrays. Each translation routine also fills a header-fields struct from those labels by hand. The copies have already drifted: arrays are sized differently and some omit fields. I want one shared definition of these labels, so the windows and their translation code cannot fall out of step.

Today frmZEVBasicReport declares fourteen two-element label arrays, lbTexteTestReport through lbTexteNotes. Its translation routine copies element 0 of twelve of them, one by one, into a ZevHeaderFields before calling TranslateZevHeaderCaptions. frmZEVVGraph and the two print windows repeat the same pattern. The print windows size most arrays at 1, and frmPrintVGraph sizes lbTexteInstrumentSN at 2 because it uses element 1 as the value. The VGraph window's list has no CompensedTemp or CompensedFactor, and its caption-copy block skips CompensedTemp. Each hand-written copy is a separate place where a field can be forgotten.

I'll move the arrays into a plain struct, ZevHeaderLabels, that sits in the header-fields unit and that each window inherits alongside QDialog or QWidget. Every array is two wide and null by default, so windows simply leave missing labels null, as ShowZevHeader's field setter probably already tolerates. A headerFields(element) method replaces the copy blocks. I prefer a mixin over a member object so that existing uses like w.lbTexteDate[0] keep compiling unchanged. Element 1 is not a value label in every window, but it stays null where unused. The struct is not a QObject, so multiple inheritance alongside the Qt base is fine. The constructors that create these labels still need checking. A test should check that headerFields(0) maps each caption pointer to the matching field and returns null for labels a window lacks.